The Unicode preview and "Copy result as Unicode" should always give the same text for a box. The "Show Unicode preview" menu item's check mark should stay true to whether the preview is open, including when the window opens the preview itself, so users can trust both.

Right now the "Show Unicode preview" action is a local in BuildMenus. Once that function returns, the window has no handle on it, so if the preview opens or closes by any path other than that menu toggle, the check mark drifts. The header also keeps a set, fonts_reported_, which probably tracked fonts already reported once. I expect that role to go, with the preview window showing the text instead. I'll make the action a member, preview_action_, connected to ShowUnicodePreview as before. I'll also add preview_opened_by_itself_, so that a preview the window opened unasked can be closed again without undoing a preview the user chose to open.

The copy command and UpdateUnicodePreview each produce a box's Unicode. Rather than keep two code paths, I'll give both one const helper, BoxAsUnicode(TextBox), so they can't disagree. Setting the action's check state from code emits toggled, so that path needs a look for re-entry into ShowUnicodePreview. Tests should pin the following. The copied text and the preview text are equal for each box. The menu check matches the preview's visibility after every open and close. A preview the user opened stays open when the window would otherwise close one it opened itself.